StartApplication checks whether there is room to start its threads at two points: before any helper thread starts, and again once the helpers run. Each time it tests the thread count against two separate conditions, spelled out at each call. The pairing is easy to get wrong, because a future check could test only one of them. It should be one named check, and the reason the pre-initialiser uses only the memory check should be written down.

Today StartApplication calls RoomToStart and TasksToStart side by side twice. The first call passes HelperThreadCount() plus LaterThreads before the helpers start, and the second passes LaterThreads after StartHelperThreads succeeds. Either failure throws std::bad_alloc. The two conditions always go together there, so I want one helper that runs both. That keeps the call sites from drifting apart. Behaviour stays the same: the && evaluates in the same order and short-circuits the same way as the old ||-of-negations.

I am not folding the tasks check into RoomToStart itself. The pre-initialiser, which runs before Qt's libraries build their statics, calls RoomToStart alone. TasksToStart reads the cgroups' files with iostreams, and those are not ready before main(). A small noexcept wrapper placed just after TasksToStart leaves RoomToStart usable from the pre-initialiser. A comment on the wrapper will say so, so that nobody later makes the pre-initialiser call the combined check. Nothing else needs to change. A test should pin down that StartApplication still throws bad_alloc when either limit alone is short. Both the first and second checks should be covered, and the argument at each should stay the same.